The test SSDP responder sends every canned answer back-to-back in one burst. A 900-reply flood test can therefore lose datagrams on loopback before discovery reads them, which makes the record-limit assertion flaky. The flood should arrive reliably, spread out but still inside discovery's reply window.

Right now SsdpResponder::serve waits for a request, records it in received_ under the mutex, and then loops over answers_, calling sendto for each one without any pause. For the flood test that means 900 datagrams hit the socket at once. The receiver's buffer probably can't absorb that many before discover drains it. Dropped replies could leave fewer than kSsdpRecordLimit entries, so the test's exact-size check would fail for reasons unrelated to the limit logic. I want the responder to be able to throttle itself. Tuning the receive buffer instead would touch production code for a test-only problem.

I'll give the constructor an optional std::chrono::microseconds pace argument and store it in pace_. After every eighth send, serve sleeps for pace_. With pace zero nothing changes, so existing tests keep their current behaviour. Pausing per batch rather than per datagram keeps the total time small. The flood test passes 1500µs, which gives about 112 pauses, roughly a fifth of a second. That has to stay well under discover's wait for replies. The test should still pin down that exactly kSsdpRecordLimit + 2 records come back.